The response-head reader inside the curl request code cannot be tested on its own, and fuzzing it turned up broken lines that it mishandles. A carriage return in the middle of a header line stays in the raw head, so anyone who re-reads that raw text sees a line break, and possibly a field, that the server never sent. The status code is read loosely, so "-09", "+20", "2000" or "20" come out as some number. I want the status to be exactly three digits or zero, no stray CRs in the raw head, and tests that pin all of this down.

Today CurlRequest::HeaderCallback does all the parsing inline on each line that curl hands it. A line that starts with "HTTP/" resets head_, and the status is std::atoi of the three characters after the first space. The raw head gets the trimmed line plus CR LF, and a blank line either discards an interim 1xx head or ends the head and calls onHead. Because this logic sits inside a static callback that needs a live request and its status phases, it can only be exercised through a real transfer.

The fuzzing shows two faults. First, atoi on a three-character slice takes a sign and stops at the first non-digit. That turns "-09" into -9 and "+20" into 20, reads "2000" as 200 because it only sees three characters, and reads "20" as 20. Second, trim probably only strips the ends of a line, so an embedded CR survives into raw. "X-A: one\rSet-Cookie: evil=1" would then look like two header lines to anything that splits raw on line breaks. The same happens in the status line, as in "200\rOK".

I'll pull the per-line work into a free function, ReadHeadLine, which takes a ResponseHead and one line. It returns whether the line was a status line, a field, or the end. The callback keeps only the side effects: the status phases on a status line, and the 1xx check, headDone_ and the onHead verdict at the end. A pure function like this can be tested from a table of line sequences, which is the point. I could have patched the atoi call and added a CR replace inside the callback, but the result would still be untestable. The status rule becomes: the three characters after the first space must all be digits, and the character after them must be absent or a non-digit. Otherwise the status is 0. Each CR inside a line becomes a blank, in the status line and in fields alike. That way raw keeps exactly one CR LF per line, and the field value carries the same text. Fields are split at the first colon and both halves trimmed. A line with no colon goes into raw only. "X:" gives an empty value.

Edge cases I have to keep right are these. A status line with no space gives status 0 while raw still records the line. A line of only blanks and tab should count as End, assuming trim strips tabs. A new "HTTP/" line replaces the whole head, so after "100 Continue" and its blank line, the following 301 head starts clean. On End the function also appends CR LF to raw even for a 1xx head, which is harmless because the callback then discards that head or the next status line replaces it. HeaderCallback must also still return 0 after raised_ or a Stop verdict. The declaration and the HeadLine enum belong in the header next to ResolveReference, and the source needs <algorithm> for std::all_of.

The test should be a table of line sequences, each checking status, raw and fields. It should cover a 206 with padded Content-Range and CR LF endings, bare LF endings with a colonless line and "X:", the embedded CR in a field and in the status line, and each malformed status ("-09", "+20", "2000", "20", no code). It should also include a plain 404 and an interim 100 followed by a 301. Separately, I'll assert the return value for a status line, a field and a whitespace-only blank line.